All of the CLI's dispatch logic (usage, version, verification, schema output, the built-in template list, batch runs, and rendering a single loaded design) lives inside main(). That means none of it can be exercised without running the whole process. I want main() to do only application setup and argument parsing, and to hand the parsed job to reusable code that does the work and returns the exit status. Output, streams and exit codes must stay exactly as they are.

Right now main() parses the command line, fails early with a usage hint if parsing fails, and then works through the job's flags in order. Help and version print text to stdout and return 0. A verify path goes to RunVerify with the CA file. The schema is written raw to stdout. Built-ins are listed one per line as id, a tab, then the name in UTF-8. A batch job goes to RunBatch. Anything else loads the design through loadDesign, fails with its error, or calls job.run. Because that whole chain sits in main, a test can only reach it by launching the binary. The job type and loadDesign already live in the render-job unit, so I'm moving the chain there as a free function declared next to loadDesign. The other option was a member of RenderJob, but a free function matches loadDesign and keeps the struct about data.

With the chain moved, the BatchRun, BuiltinTemplates, DesignSchema, SignCommand and RenderJob includes, plus <optional>, are no longer needed in main. The moved code needs them instead, along with Usage. main's Print and Fail helpers stay behind, so I need local equivalents: a stdout writer for the usage and version text, and stderr plus a return of 1 for the load error. I still need to check that Fail really returns 1 and that Print encodes text the same way (local 8-bit) as the new writer, so the output stays identical. A test should cover every branch and check its exit code and which stream it writes to, including the failure exit status when loading the design fails.